The settings test that checks whether "Buscar actualizaciones…" appears only in builds with an update feed can read the tray menu only by starting the label and waiting for a real tray icon. Where no system tray is available, the icon never appears and the check fails or cannot run, even though the menu itself is fine. The tray menu's contents should be inspectable without a live tray icon, while the tray keeps showing exactly the same menu as today.

Today `MenuBarLabel::create()` builds the context menu inline into `m_menu`. It holds "Abrir Tisko", "Comprobar ahora", "Ajustes…", then "Buscar actualizaciones…" only when `Updater::shared().feed()` is non-empty, then a separator and "Salir de Tisko". The only way to see those actions from outside is `trayIcon()->contextMenu()`. That means a test has to call `start()`, get past whatever decides that a tray is shown, and hope `m_tray` exists. The `onlyABuildWithAFeedOffersToLookForUpdates` test does exactly that with `ASSERT_TRUE(label.trayIcon())`, which ties a check about menu contents to the environment's tray support.

I'll move menu construction into a public `makeMenu()` that returns a fresh `std::unique_ptr<QMenu>`, and have `create()` assign its result to `m_menu`. That way the tray and any caller get the same items from a single definition, and they cannot drift apart. I considered adding a getter for `m_menu` instead, but `m_menu` exists only after `create()` runs, so the test would still depend on the tray. Building a separate menu on demand avoids that, at the cost of a little duplicate work that only tests pay.

The actions connect to `this`, so a menu from `makeMenu()` stays wired to the label's signals, including `panelRequested(geometry())`. The caller owns it, and it may outlive the label. The header needs the declaration next to `trayIcon()`. The test should call `makeMenu()` directly. It should assert that "Buscar actualizaciones…" is present exactly when a feed is configured and that "Salir de Tisko" is always there, with no `start()` needed.